The workstation's screen and printer output settings are handled in several places that each read the same stored values on their own. The printer setup dialog, the text page printer, the raw/DOS job printer and the on-screen output viewer each spell out the setting names and fallback defaults themselves, and those defaults already disagree in places. I want one shared owner for these per-workstation print settings, so that every reader and writer uses the same names and the same defaults. The dialog should keep validating input and storing nothing when a value is rejected.

Today the setup dialog's source keeps its own anonymous-namespace copies of the "Printer" section name and eight Turkish key strings. ReadPrintSetup fills a PrintSetupValues with ReadStationParam, falling back to the struct's defaults. WritePrintSetup first checks each value, then calls WriteStationParam once per field, trimming the six font and line fields but not the two control-code fields. The struct and ReadPrintSetup are declared in the dialog's header, so anything else that wants these values either includes a UI header or repeats the keys.

That repetition is the actual problem. TextPrint reads "Windows Çıktısında Satır Sayısı" and the page font keys with its own literals, and uses "9" as the page font size default where the setup struct uses "8". TFCikti reads the screen font with a "Courier" default while the dialog shows "Courier New". RawJob reads the DOS line count and its flags directly. Each file also does its own int parsing. A typo in any one key string would silently split a setting in two, and nothing would notice.

I am moving the value struct and its reading and storing into a printing-level settings module and having every caller go through it. The dialog header will include that module instead of defining the struct, and will keep only the WritePrintSetup declaration plus the dialog. The other approach the code suggests is to keep ReadStationParam-style calls that imply the current station and just share the key constants. I prefer functions that take the station name explicitly, with callers passing HostInfo::current().computerName. That keeps the "which workstation" decision at the call site and probably lets tests work against a chosen station name without touching the host. Once the dialog no longer talks to ParamStore, its include can go.

WritePrintSetup keeps its validation loop unchanged and still returns false with a reason before anything is stored. After validation it copies the values, trims the same six fields as before, and leaves the condensed and bold command strings untouched, because those control codes are stored as typed. It then hands the whole struct to a single store call instead of eight separate writes. The dialog constructor reads through the same module using the station name.

Other callers need matching changes. TextPrint and RawJob should take their values from per-station accessors rather than parsing strings inline. RawJob's existing warnings for a line count of 1 or a negative count, and for a first slip page of 15 lines or fewer, should stay as they are. TFCikti's font handling has to cope with a stored size that may be missing or unparsable, so an optional int suits it: 9 is used when the size is absent or outside 7 to 72, and enlarge wraps to 7 after 16. The read-only viewer flag moves to a core-level accessor. I also need to check whether the new defaults line up between the dialog and the printers, since that mismatch is part of why this is worth doing.

A test should write a full set of values for a named station and read the same values back. It should confirm that whitespace is trimmed on the six text fields and that the command strings are kept exactly as given. It should also check that a rejected value returns false with a message and leaves the stored settings unchanged, and that a station with nothing stored reads back the struct defaults.